Our test engine can only stand in for a product that has the single test module, or no module at all. Real products with patch wires also declare a wire module, "Mod: Wire Module". It has six integer destination parameters, Dest1 to Dest6, each naming a source from "none", "LFO", "Env", "Osc" and "Seq". It also has two text parameters, WireSequence and WireColorMap, of up to 1999 characters each. Because the engine cannot declare this module, we cannot test how patch-wire parameters are exposed, indexed and exchanged with the view. Existing tests must keep working unchanged.

Today TestEngine::createModules either adds nothing or adds one TestModule, and indexOf maps only a TestParameter to its internal index. Nothing declares integer parameters with a named value list, and nothing declares kilobyte-sized text parameters. The fake view sizes every value buffer at 128 bytes at least. For a complex record it uses maxValue capped at 8,200. That fits 2000-byte texts, but the buffer size does not follow maxValue exactly.

I'll add a second module class beside TestModule. Its parameter block is a plain struct holding six int32 destinations and two 2000-byte char arrays. getParameterValuePointer returns the right field, or null when no block exists yet. getParameterArray returns the five source names for the Dest parameters and falls back to the base class for the rest. The texts use type code 1540, which I expect reads as complex in its low byte; that still needs a check against k_complex. The engine gets a withWires flag that defaults to false. The wire module is added after the test module, so existing test-module indices don't move. An indexOf overload on the new enum adds the parameter to wires->getParameterBase(). Making it opt-in, rather than always adding the module, keeps every current test exactly as it is.

In the fake view, I'll size a complex buffer to exactly maxValue when that value is finite, above 128 and at most 65536, and use 128 otherwise. This guards against NaN, infinite or absurd maxima. Tests should check that with wires on, the Dest parameters report the five names and test-module indices are unchanged. They should also check that a 1999-character WireSequence or WireColorMap text round-trips through the view intact.